An upgrade run reports how it ended through a message string plus loose flags on the per-file runner: whether it was stopped, whether the package changed here, whether it was held back, and extra detail. Callers have to piece these together, and a stop request reaches the run through the observer's interrupted() check, and the waits inside the device calls see it only through shared state. Each run should be stoppable on its own, including while it waits on the sensor. It should return one result that says what kind of end it was, with its message and detail, so the window and the multi-sensor command can act on it.

Today file_run::send returns a QString, where empty means the sensor acknowledged the image. Everything else rides on public members: stopped when the observer interrupted streaming, changed_here when a package file no longer read as checked, withheld when another run's change caught file 0 before anything was sent, and detail for the extra text. run_upgrade reads those flags after each file and folds them into an upgrade_outcome of done, failed, withheld or interrupted. Stopping is asked of observer.interrupted() between files and inside the streaming callback. The connect code's unanswered() checks a separate waits_stopped(), so the two stop paths are not the same.

I want one value type, outcome, carrying a kind, the messages and a detail, and a stop_token handed down explicitly. The outcome kinds are failed, held_back, interrupted, package_changed and out_of_descriptors, plus refused, which the multi-sensor side uses for a downgrade without --allow-downgrade. With these, file_run no longer needs its mutable flags. send, announce, send_image and stream_image each return an outcome. package_failure becomes static and decides between out_of_descriptors and package_changed itself, taking the open-failure detail as a parameter instead of having send stash it first. change_found_elsewhere becomes const and returns package_changed with the shared change's message and detail. The stop token goes into recv_ack, into the streaming callback in place of observer.interrupted(), and into the checks in run_upgrade before each file and after the file loop.

I could keep the string and add an enum beside it, but that keeps two things that must agree. The version gate, the same-sensor check, gate_changed and the sensor refusal all have the same "empty means fine" shape, so one type serves them all and lets Dialog call show_errors(outcome.messages) uniformly. Passing the token, rather than leaving it on the observer, also lets the wait helpers such as version_in_log, read_more, wait_for and close_link honour it. The window passes a default stop_token() because it never stops a run it started.

Edge cases. When the change is already known at announce time, index 0 is held back with the change's message, and later indexes report package_changed through change_found_elsewhere. run_upgrade now calls plan.change->found for every package_changed outcome, including one that only echoes the shared change. Before, it did so only when changed_here was set. package_change::detail returns a stored first_detail, which suggests found keeps the first report, but I still need to confirm that a repeated found is harmless. A stop seen inside streaming still yields to a known change first. Otherwise it returns interrupted, and run_upgrade calls interrupted(device), which resets the link as before. The out-of-descriptor path must never record a change, since the package may be whole.

Elsewhere, upgrade_observer loses interrupted(), so the recording observer and table_observer drop their overrides. Dialog's run_in_table, gate_changed and start handler move to outcome, and the multi-sensor refusal returns refused for a downgrade. Every recv_ack and wait_for caller needs the token, and unanswered() uses it instead of waits_stopped().

Tests should pin down these cases. A stop requested mid-image ends with interrupted and a reset link, and no file_finished for that file. A change known before announce gives held_back at index 0 and package_changed with the shared detail later on. A file that fails to open for lack of descriptors yields out_of_descriptors and leaves the plan's change unknown. A stop during recv_ack ends that wait rather than running out its deadline.